Finding the caption font opens and parses each candidate font file to check that it covers Chinese and Latin letters, then throws that work away and only returns its path. Callers then read and parse the same file a second time. The lookup should hand back the font already opened, so callers can use it directly without opening it twice.

Today `findCaptionFont` returns a `FontSource`. For the candidates it calls `usable`, which opens a `CaptionFont` and checks `missingCharacters` for 中 and A. For a preferred path it opens the font only to report a failure. In either case the opened font is dropped. Then `layoutCaptions` calls `CaptionFont::open` on the returned source, which reads the file again, so a font that may run to tens of megabytes is read twice. I will have `findCaptionFont` return `Result<CaptionFont>` and have `usable` take the open result, so the first good candidate is returned as it is. A preferred path is still taken as it is, and a failure to open it still comes back as an error.

In `layoutCaptions` this reduces two error paths to one. The Font error is built from `font.message()` and `font.kind()` with an empty path, since the message from `open` already names the file. Callers that still need the path, such as the FreeType comparison test, get it from a new `source()` accessor that the face records. The tests should check that the returned font is usable and that its `source()` points to a file FreeType can open.